Write runs across the archive code report failure in several shapes: a bool-and-message pair, separate result structs, and ad hoc error strings. The record-merge trial in SubGroupItems still uses the old pair. It should report success or failure the same uniform way as the other write paths, so that errors are handled and shown consistently.

In SubGroupItems the merge plan is tried inside a lambda. It holds the database mutex, opens a ScopedSavepoint named doclist_merge_try, and runs RecordMerge::apply. On failure it builds a WriteResult from db->ErrorMessage(), and the caller checks .ok and shows .error. Nearby code now uses Result<void> with runError(db), ok(), and error().text. Examples are commitOrShow, Trash::deleteForGood and the tag runs. WriteResult is on its way out, so this caller has to move too.

I keep the savepoint and the lock as they are. This block is only a trial that is written for good later, inside the save of the merged record, so WriteRun and its commit stamp would be wrong here. Only the result type changes. The error now comes from runError(*db), and the caller reads tried.ok() and tried.error().text. The caller still clears RecordGroup and RecordGroupPlan on failure before returning. A test should pin down that a failing apply still shows the database error text and leaves RecordGroup false.